The startup benchmark measures the wrong thing. Its program folder is filled right before the timed starts, so every start re-reads all 1024 files instead of using the order index a real user's start would find. The benchmark should measure the ordinary start instead.

The Folders fixture calls benchutil::fillProgramFolder on the full temporary directory and is then used at once. A start trusts its order index only for files that have been unchanged for the settle time. Files written a moment ago never meet that test, so each timed start reads every one of the 1024 files. That is a cold, index-less path a user almost never hits. I could try backdating the file times, but that depends on how the scan judges "unchanged", which I would need to check. The simplest fix is for the constructor to wait out the settle time after filling the folder. I take that time from storage::OrderScanOptions{}.settleNs, adding 100 ms of margin, so it follows the default if the default changes. That means including storage/orderindex.h and <thread>.

The first start still writes the index, so it stays the slow one. Later starts should then find the index of the last run. The sleep happens once per process, in the Folders constructor, so it costs the benchmark one delay and no time inside the measured starts. The empty folder gains nothing from the wait but does no harm. It is worth confirming that later starts actually skip the reads, for example by counting files read.